When the synth is played through an audio output, the MIDI messages are applied later on the output's own thread rather than straight away. In that path the per-preset tuning correction does not reliably arrive together with the program change, so a note played right after switching to the corrected instrument (the oboe, program 68) can sound out of tune, or a switch back to the piano can leave it mistuned. The correction should take effect with the program change here too, exactly as it does when messages go to the synth directly, so the first note after the switch is already right.

The existing test, TheTuningNoteIsInTuneAndThePianoAsItWas, covers the direct path: the tuning note comes out within 1 cent of the target and the piano stays within 0.05 cents of its plain pitch. An audio output works differently. It posts messages to a synth source, which applies them when it renders the next block, on the audio thread. My guess is that the correction is tied to the moment a program change is sent directly, so when the source applies the change later, the note on behind it can sound before the correction is in place. I still need to read how the source handles a posted program change before I settle on the cause.

I want the correction applied in the same step that applies the program change, on the thread that renders, and not through a second message or a lock from the caller's side. If the two travel separately, there is always a block in which the note on can slip between them. Going back to the piano is the edge case: that program change has to remove the correction, not only leave it unapplied. A reset between runs has to leave the source clean for the next one.

The test builds a synth with 32 MIDI channels and tunes preset 68 for key 69. It drives a source whose clock stands still, so anything posted takes effect in the next block, and it renders in 64-frame blocks. After a program change followed directly by a note on, it measures the held pitch. The oboe must land within 1 cent of 440 Hz, and then the piano must be within 0.05 cents of its plain pitch, for every soundfont. It resets and renders one more block between runs.